Each open Y4M stream keeps a buffer as large as one whole decoded frame of its raw planes, next to the BGRA output buffer it already needs. At the largest sizes the reader accepts, with 4:4:4 video and alpha, that duplicate costs a lot of memory per open stream for no real gain. I want the reader to hold only a small slice of the raw planes at a time. Output must stay byte-for-byte identical for every chroma layout, including mono and alpha, odd sizes, and heights that do not fill the last slice. A frame that cannot be fully read must still be reported the same way.

Right now `Open` allocates `y->planes` with `kormalloc((int32_t)y->frameBytes)`, which is a whole frame's worth of luma, both chroma planes and, for `k444Alpha`, the alpha plane. `Read` then `fseek`s to `y->frames[index]` and `fread`s all of `frameBytes`. It builds one `KorYuvPicture` for the whole frame, calls `KorYuvToBgra` into `g->buffer`, and finally copies the luma or alpha byte into every fourth output byte. The raw frame is only needed long enough to convert it, yet it stays allocated for as long as the stream is open. That is the waste I want to remove.

My plan is to convert the frame in horizontal bands of `kBand` luma rows and allocate only one band of each plane. The planes sit one after another in the file, so for each band I read the luma rows at `at + w*top`. I read the matching chroma rows from the Cb and Cr planes at their own offsets, and the alpha rows from the plane after Cr. I use `pread` on `fileno(f)` with absolute offsets, looping until all bytes arrive. That replaces a chain of `fseek`/`fread` calls per plane per band and leaves the FILE position untouched. A read error or EOF makes the helper return false, and I keep the same "frame %u cannot be read" message. The index check stays up front with that same message. I could have used fseek/fread per piece, but with four pieces per band the positioned read is simpler. Keeping the whole frame and shrinking nothing else does not solve the problem.

The band height has to be even. A band starting at an even row begins exactly on a 4:2:0 chroma row, so `ctop = top >> ys` is exact. I compute the chroma row count as `((top + rows - 1) >> ys) - ctop + 1`, which covers a last band with an odd number of rows: it rounds up, to at most `kBand/2`. The allocation therefore reserves `kBand` luma rows and `kBand/2` chroma rows for 4:2:0, or `kBand` chroma rows otherwise. Alpha doubles the luma part, and mono has no chroma part. For mono I skip the chroma reads entirely, and `alpha` points at the luma band as before. One question still needs a look: `KorYuvToBgra` must not touch the chroma pointers when `pic.mono` is set, because those pointers fall outside the band allocation in that case.

The bigger open question is whether converting a band gives the same bytes as converting the whole frame. If `KorYuvToBgra` upsamples chroma by replication, each band is self-contained and the results match. If it interpolates vertically, rows at band edges would see different neighbours and could change. I need to check the converter before relying on this. Each band's output goes to `g->buffer + top*w*4` with the full stride `w*4`, and the fourth-byte copy now runs per band over `w*rows` samples.

`frameBytes` is still stored, and the code that builds the frame offsets in `Open` probably still uses it, so it stays. `GBuffer` for the BGRA output is unchanged, and so are `g->src`, `srcPitch` and `frameDepth`.

A test should convert every layout (4:2:0, 4:2:2, 4:4:4, mono, 4:4:4 with alpha) at odd widths and heights and compare the result against a whole-frame conversion of the same data. The heights should include one below `kBand`, an exact multiple of it, and one that leaves a short odd last band. It should check that alpha lands in the fourth byte, and that a truncated last frame or an out-of-range index reports the "cannot be read" error instead of returning partial data.